The sources are not laid out consistently. Include blocks are out of alphabetical order, for example "office/office_process.h" sits after the printing headers. Long initializer lists and call arguments are wrapped by hand, with uneven column widths. The sample-document tool and the printing code should follow one formatting style, so that future changes show only real edits.

In the sample tool, the include of "office/office_process.h" comes after "printing/nomination_documents.h". That breaks alphabetical order, and a formatter that sorts includes would keep moving it. The array of six pairs of NominationDocument and candidate id is packed two per line and padded with spaces into loose columns. Any automatic reformat would rewrite the whole block. The same kind of drift shows up in the printing sources, the tests and the receive page: includes out of order, constructor initializers split over several lines, and trailing comments aligned by hand.

I will place the include in sorted order. I will also put each pair of the documents array on its own line, aligned under the opening brace, which is how the formatter lays out an initializer list that does not fit on one line. Nothing about behaviour changes. The same kinds, the same ids 9001 and 9002, and the same order still feed printNominationDocument, and the candidate-list call is untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.